The AT port test fixture carries more than it needs. It checks the library's log file, which ties tests to log wording and leaves a file to clean up. It keeps its own copies of the byte and text conversions. Its fake clock starts from a fixed calendar date and overrides more of the clock interface than the tests use. And its answer helper quietly skips empty answers. I want a smaller fixture where tests assert on behaviour, meaning bytes exchanged and results, not on log contents. The fake clock should stay deterministic.

Today PollClock reports wall time as a fixed start of 1719822600 seconds plus the microseconds slept. It overrides both now() and time_of_day() to do this. The library only measures how long it has waited, so the absolute date adds nothing. I will drop kStart and the now() override, and have time_of_day() return slept_us split into seconds and microseconds, starting at zero. Because sleeping still advances the clock by exactly what was slept, polling and timeout arithmetic should behave the same. Two things still need a look. First, the base Clock's now() must behave sensibly without an override, probably by reading time_of_day(). Second, no test may compare against a real-looking timestamp or treat zero as "unset".

The fixture's log() and clear_log() read and delete tmp/sdklog.log. Tests that assert on log substrings break whenever a message is reworded, and they say little about whether the exchange was right. The shell modem tests are losing their log checks at the same time. So I will remove these helpers, along with the filesystem include that only clear_log used. Any test in this file that still calls log() must be rewritten to check what was sent and received instead. The local bytes() and text() helpers duplicate conversions that probably live in a shared test header. I will delete them here and confirm that header is included, or the fixture will not compile.

answer() currently skips empty strings, which hides a caller passing nothing. I will make it always feed the module. This needs a check that module->feed copes with an empty buffer, or that no test relies on answer("") doing nothing. Tests should pin down that timeouts still occur after the expected number of polls with the zero-based clock.